The benchmark helper used by scripts/bench.sh can only write a standard directory, whose groups draw random subscribers. There is no way to build a data folder with a single large group holding every subscriber once. Such a folder is needed to measure how the program behaves when one big group is opened or sent to. bench.sh needs a command-line mode that writes it.

Today main recognises only `--make-dir FOLDER SUBSCRIBERS`, which calls WriteDirectory with StandardSize, and `--startup FOLDER`. WriteDirectory fills each group by picking `membersPerGroup` subscribers at random, so a group can hold repeats and miss others. I want a third mode, `--make-group-dir FOLDER MEMBERS`, that follows the `--make-dir` pattern: check `argc == 4`, compare the flag, and pass `OneGroupSize(std::stoi(argv[3]))` to the same WriteDirectory. The folder-writing code stays in one place, and the new size helper only sets subscribers, groups = 1 and membersPerGroup to the count. A separate writer would duplicate the file and ini output, so I am not writing one.

For the group to hold each subscriber exactly once, WriteDirectory takes members in order when `membersPerGroup >= subscribers` and keeps the random draw otherwise. The group's name comes out as "Группа 0" because g is 0. I am updating the header comment to describe the mode. A test should check that the written group has exactly MEMBERS distinct subscribers.